The full-disk test for the dictionary prints the raw output of the delete and the close every run, which clutters the test log and checks nothing. It also never checks what a writer says when the full disk stops it from taking its snapshot. The test should run quietly and confirm that, after reopening, the dictionary keeps working from its journal and reports the missing snapshot exactly once, not never and not repeatedly.

In the first phase of `dictionaryOnAFullDisk`, the test fills the disk, deletes `word0`, and checks the delete's stdout against the two accepted refusal messages. Two `std::printf` calls then echo the captured delete and close output. Those look like leftover debugging. The delete check already uses `output.out`, so the delete print can simply go. The first close still needs to be wrapped in `captureOutput` so its chatter stays out of the log, but its result is never used. The summary printf of acknowledged saves, refusals and the delete's fate stays as it is.

In the reopen phase the closing `captureOutput` result is currently thrown away. I want to keep it as `closed` and assert that the stderr of the reopen (the `opened` capture this phase already has) plus the close contains "cannot take the snapshot" exactly once. I combine the two because the warning could come either when the writer first tries to take its snapshot or when it closes, and I don't want the test tied to which. Counting for exactly one, instead of just checking that the text appears, pins the promise that the writer says it once and does not repeat it on every write or again at close. The existing checks stay after this assertion: every acknowledged word must read back intact, and a save reported as failed must not appear later.